The SQL figure and slider on the panel show the wrong squelch. The slider's arrows send the level squelch ("LQ"), but the figure beside it is taken from the noise squelch ("NQ") reply. Step the slider and the figure does not follow. The simulated live receiver also treats NQ and LQ as one value, so tests cannot tell the two apart. The figure should track the level squelch the slider sets. The noise squelch should only be shown, and the two should be stored separately.

In the live receiver, `answer` replies to both "NQ" and "LQ" queries with `s.squelch`. `apply` writes either command into that same `s.squelch`. A test that sets the level squelch to 0 and the noise squelch to 30 therefore cannot be expressed. I'll split the state into `squelch` (LQ) and a new `noise_squelch` field (NQ), answering and applying each one separately. The alternative is to keep one shared value and fix only the decoder. That would hide exactly the mix-up I'm trying to catch, so I'm not taking it.

On the panel side, the decoder's state 6 (NQ) currently sets `sql_level` and `hscroll2`. I'll move that to state 7, where the LQ reply arrives, and leave state 6 showing its text only. LQ needs guarding. Some receivers answer with the notch ("LSn"), and that reply should leave the figure alone. In the RF-gain state the slider sets the gain, so the caption check has to keep LQ from taking the figure there.

Tests should cover three things:
- a link test where clicking the slider sends LQ1 and LQ2 and the figure matches on each later pass, with no NQ1 ever sent;
- decoder rows for NQ (shown only), LQ and the LS reply;
- the field mapping for bad replies, which moves from state 6 to 7.